The AVX2 Cholesky factorization is being reworked to speed it up on mid-sized matrices. It has to keep producing bit-identical results to the documented scalar order at every size. That includes sizes at and just past any limit where the implementation switches strategy, and today's tests do not check those sizes.

I plan to replace the generic R×C dot block with two narrower kernels. dot_rows4 keeps four rows' sums as four vectors. The Cholesky path gets a column-major panel of kPanelRows = 8 rows, and panel_dots keeps one row per lane. The panel applies only to matrices of up to kPanelColumns = 128 rows, and larger ones fall back to the plain loop. That cutoff adds a boundary the tests barely touch. The current Cholesky test covers every n from 0 to 41 plus 60, 63 and 126, and kSpdSizes stops at 126. I choose an exact scalar-order comparison rather than a tolerance, because the claim is "same bits", and any reordering of the sums k mod 4 would show up immediately.

For the tests, I add 127 through 130 to CholeskyAndSolvesMatchScalarOrder, so that both sides of 128 run, including 129 and 130, which take the plain loop. I also add 131 to kSpdSizes so the SPD tests cross the limit. Sizes that are not multiples of 4 also exercise the tail after p = m & ~3. 126 through 131 hit several remainders, and apart from 128 those sizes are also not multiples of the 8-row panel. Those tails are where a lane or ordering mistake would most likely hide.